Two allocation tests each carry their own copy of the same code: a replacement global operator new that counts calls while a flag is set, two matching operator deletes, and a pragma that silences GCC's mismatched new/delete warning. The copies can drift apart, and every new allocation test would need a third copy. The counting should be written once and shared by both tests, and it should be easy to use: start counting, then stop and get the number. The tests must keep checking exactly what they check now.

Right now the live-frame test and the strip-chart test each define a pair of atomics, g_counting and g_allocations. Each replaces operator new so that it increments the counter while g_counting is set and then allocates with malloc. Each replaces operator delete, sized and unsized, to call free, with -Wmismatched-new-delete pushed off around them. The bodies are identical. At every use site but the graph test's probe a test resets g_allocations, sets g_counting, runs its loop, clears g_counting and reads the count. That is four or five statements, and one forgotten reset would give a wrong total.

I am moving the counter and the replacement functions into one shared support header, new_counter.h. Its interface is two calls. new_counter::Start() zeroes the count and turns counting on. new_counter::Stop() turns counting off and returns the count. Putting the reset inside Start removes the step that is easy to forget. Returning the count from Stop lets CountedFrames simply return it, and lets the graph test pass it straight to EXPECT_EQ. Global operator replacements may only be defined once per program. So whether the header holds them or a separate source file does, these two tests probably must not end up linked into the same executable with two definitions. I need to check the build targets for that, and check that each test still links the replacement in.

The graph test has a sanity probe that allocates a vector and expects at least one counted allocation. I keep the probe, but I read the count with Stop before the delete and keep it in a local. That confirms the shared counter really counts, and it guards against a silent zero making the no-allocation check pass.